The network-driver step of the setup tool has no tests for its failure paths. If another program holds the network configuration lock, an installer run waits the full hard-coded lock timeout, so a test of that case would stall. When an Ethernet .inf file exists but the driver store rejects it, the report gives error 5 (access denied), which misdescribes the failure; invalid data (0xD) fits. I want the lock wait to be adjustable through the setup host, the error code fixed, and these failures shown to be reported while the other drivers still install.

Today `InstallEthComponent` and `UninstallNetComponent` both call `CNetworkConfigLock::Acquire` with the fixed `kNetConfigLockTimeoutMs`. A test that holds the lock from a second `CNetworkConfigLock` would make every run wait that long before the HeldByOther branch reports. The test has no way to shorten it. I'll add a timeout field to `SDriverSetupHost`, defaulting to `kNetConfigLockTimeoutMs` so real runs behave as before, and read it through `m_host` at both call sites. The host struct already carries `vmidiStartTimeoutMs`, so this follows the pattern it sets. Overriding the constant at build time would be clumsier and would not let one test binary mix settings.

`CopyOemInf` can fail because the file is missing, which reports `kErrorNotFound`. It can also fail because the store refuses the file's contents. For that second case the code chooses `kErrorAccess`, but a malformed .inf is bad data, not a permissions problem, so I'll replace that constant with `kErrorInvalidData` (0xD). I still need to check that nothing else uses `kErrorAccess` before I drop it.

The test should pin down three failures, plus one successful run to get the Ethernet driver in place. First, with the lock held by "Network Settings" and the timeout set to 0, the run exits with `kExitStepFailed`. It prints the network error header followed by "Network Settings currently holds the lock, try later.", and no Ethernet component appears. The VMIDI step still runs, VMIDI ends up with one device and the USB setup class is still installed. Second, after a clean install, I overwrite the installed .sys with a file that has no version. The next run reports an installed version of 0 and prints "Current Ethernet driver version not found", exits with a step failure and leaves the existing component in place. Third, after an uninstall, a .inf containing only "[Strings]" yields "Error: 0000000d. Couldn't copy .inf file [path]", and no component is installed.